Copying or saving the message log drops the times. With "Show Times" on in the log menu, the window can show when each line came in, but Copy and Save hand over only the bare text, so a saved log cannot show when a reply arrived. What I want is this: with times shown, every copied or saved line starts with its time, and the saved file opens with the date. With times off, Copy and Save must give exactly what they give today, byte for byte, so that nothing built on the old output breaks.

Today writeShownLog takes the log and a path and writes log.shownUtf8() through a QSaveFile. It has no idea whether times are being shown, so the saved file never carries them. The log already records a time for each line, and lineTime(i) reads it back, so nothing new has to be gathered. I move the text into a helper, savedLogText, that writeShownLog can call. With withTimes off, it returns shownUtf8() unchanged. With it on, it writes a "Date: " header from the first line's local day, adds " to " and the last line's day when the two differ, then appends shownUtf8(true). writeShownLog passes withTimes through, and the actual writing goes into writeFileWhole so that other callers can reuse it. The save and copy actions still need checking, to be sure they read the "Show Times" state and take the same path.

I put the date in a single header and not on every line. The time prefix then stays the same fixed width on each line and is easy to strip, and only the date range adds length. I take the day from local time, because that is the time the user sees in the window.

The test in this file should fix the visible contract. It logs a command line, an empty line, and a cooked "OK\r\n> ". It copies with times off, then with them on, and checks three things. The line count must match. Each timed line must begin with a 13-character "hh:mm:ss.zzz " stamp and then the plain text. The saved file must equal the "Date: " line for today plus the timed copy. Last, it turns times off again and checks that the copy equals the first plain copy. One edge case is a log that runs past midnight during the test, which would add " to ". The test probably accepts that small risk.